On Windows, vxtool cannot reliably open config files whose names or paths contain characters outside the system's ANSI code page, such as Cyrillic, CJK or Greek names on a Western-locale machine. The narrow argv the program receives has already lost those characters, so commands fail to find the file or act on a mangled name. Users should be able to pass any file name, in any script, and have vxtool handle it exactly as typed.

Right now `main` passes `argc` and `argv` straight to `run`, which reads `argv[1]` as the command name and copies `argv + 2` onward into the command's argument vector. On Windows the C runtime builds `argv` by converting the command line to the ANSI code page. Anything that code page cannot represent has already become a substitute character before my code sees it, and no later step can get it back. I could switch to `wmain`, but that would push wide strings through every command. Instead I'll keep commands on `std::string` and fetch the real command line myself as UTF-8, through a small Windows-only helper (`wideCommandLineArguments`, in a new `console_win32.h`). A `ConsoleStreams` object set up in `main` should also make console output carry UTF-8, so names print correctly too. Both pieces still need writing, and the file-opening code probably needs a look to confirm it treats these strings as UTF-8.

To keep one path for all platforms, `run` will take a `std::vector<std::string>` of the words after the program name. `main` builds that vector from `argv`, replaces it with the wide result on Windows when that result is non-empty, and drops the first element. An empty vector still goes through the usage path and returns 2. If the wide fetch fails, falling back to narrow `argv` keeps today's behaviour. A test should call `run` with a vector directly and check dispatch, help and unknown-command handling. On Windows, a test should pass a file name in a non-ANSI script and check that it arrives intact.